While the tape waits for the next Cycle start, the progress line always reads 0 %, even after a stop inside a block or when a resume is armed. The next start then does not begin at the top, so the figure misleads. Waiting should show the share of lines before the next start, edit mode between runs should show no percentage, and an armed resume should be stated first, e.g. "Resume at line 44".

Today `ProgressTracker::poll` computes the percentage whenever `run.total > 0`. It uses `position`, which is clamped from `run.position` only while the cycle is open and is 0 otherwise. Between runs, Waiting therefore always shows 0.0 % even when the place the tape will start from is further in. I want to keep position over total for the open cycle. When it is not open and not in edit mode, the share should come from the place: the lines before it, `place - 1` floored at 0, over `places`. In edit mode between runs there is no percentage at all. That is better than guessing from `run.position`, because the place is what the next start actually reads, and it already reflects a stop inside a block or a resume.

In `progress_texts`, a `resume_line` above 0 in the Waiting state should come first: "Resume at line N", then four spaces before any existing text. It should not show once sending begins.

In the phase table, the Waiting row now expects 90.0 (place 10). I also need a new row where Waiting plus edit mode shows EditMode, with no percent and held. The place check has to allow place 10 for Waiting even when no percent is given. A separate test should pin the resume text while Waiting and its absence in Sending, with the same percent and time-left figures.